The search pane test publishes a notice as a second member using only the member id taken from login. Publishing now expects the member's session token as well, so the test's post should carry the guest's token and still be accepted with "AddOK".

Right now the test calls test::Login for "guest2" and takes element 1 of the result as the id. It sets form.flag, form.userName and form.content on the PublishForm before posting through test::PublishTarget and expecting "AddOK". The publish path probably now checks a session token along with the member id. The test never sends one, so its post would likely be rejected and the pane would have no notice to show.

I'll switch to test::LoginSession, which returns a MemberSession holding both id and token. Then I set form.flag from guest.id and form.token from guest.token. This reads better than pulling more fields out of Login's result by position. PublishForm and PublishTarget probably need a token field sent with the request, and that still needs a look. Any other test that publishes with only the flag will likely need the same fix. The assertion stays the same: the authenticated publish returns "AddOK" and then shows up in the pane.